Hovering the pointer over the time bar shows nothing about the place a click would jump to. Users want a small preview of that moment's frame, with its time, shown above the pointer. Tests must be able to check that the preview shows the right frame.

The test-support header already has helpers such as showsUpright that compare grabbed pictures. It has nothing that can read which moment of the colours.mp4 fixture is on screen at a given pixel. The new preview test grabs the video picture and must check that the middle of the preview's picture rectangle holds the frame for the captioned second. The fixture encodes each second in its colour: red is near 12 times the second, green is near 240 minus 12 times the second, and blue sits near 128, for seconds 0 to 19. So I decode the second from the red channel, then check that all three channels agree within small tolerances. I return -1 for an invalid pixel or any colour the film doesn't use, which covers the preview's frame and the slider. A second form with no pixel argument reads the picture's centre, probably for whole-frame checks.

Elsewhere, the slider needs placePointed and placeLeft signals. The video view needs several overlays merged into one image, because the renderer takes only one. The test clamps to 19, since the last frame lasts to the end.